Refilling a large tree view is slow when many new nodes appear under one node: each new node joins the view on its own, and the view reacts to every single insertion. New nodes under the same node should join in one step, and the tree should look the same afterwards.

Today NewViewNode builds a TViewNode and sets its text, data and images before it joins the view, so that the view hears of it only once. It then places the node itself, with Parent->addChild or View->addTopLevelItem. That placement is the problem: a refill that adds many siblings under one node still makes one insertion per node. The refill code in TTreeRefill could collect the new nodes and add them with a single addChildren, but only if NewViewNode stops inserting them.

So I drop the Parent argument and make the function only build a filled node that is not yet in the view. View stays, as a const pointer, because UpdateIcon needs it. Every caller then has to place the node itself: AddChild either hands it to the refill to add later or adds it at once. The header comment has to say the node comes back detached. A few cases need care. Top-level nodes, and parents that are not yet in the tree, should probably still join at once. The view states can only be applied once the deferred nodes are in the view. After a failure the nodes must still join so that nothing leaks. A test should check that a refill produces the same nodes in the same order as a full rebuild, with the view states applied.